The SHP export and SHP import dialogs each carry their own copy of the same prompt-seam logic: a borrowed prompts pointer, a lazily made Qt fallback, and an identical Prompts() body in each .cpp. The wanted outcome is one shared piece that both forms use, so the rule "use the caller's seam, else Qt's own" lives in one place and cannot drift.

Today TFrmSHPExport holds a raw TUserPrompts pointer set by SetPrompts, plus a unique_ptr qtPrompts_. Prompts() returns the borrowed one if it is set. Otherwise it creates a TQtPrompts on first use and returns that. TFrmSHPImport has the same two members and the same function body. The pointer is borrowed, and the header comment says the caller clears it before it goes. I want to move the pairing into one member type, TFormPrompts, declared in widgets/UserPrompts.h. It has Lend(prompts) and Get(), and both headers would hold it by value. I'll also check whether any other forms repeat this pattern.

Because prompts_ is held by value, the header now has to include UserPrompts.h and can no longer forward-declare TUserPrompts. SetPrompts and Prompts become inline forwards, and the out-of-line Prompts() definitions go from both .cpp files. The cases to keep are these. Lend(nullptr) must fall back to Qt, so a caller that clears the seam gets Qt's chooser again. The fallback should still be made lazily and only once. A test should pin down that Get() returns the lent object while one is set, and a single stable fallback object otherwise.